A form window with a capped content width cannot be shrunk back once it has been stretched. After being maximized in an MDI frame and then restored, it does not return to its own size, and later resizes do not stick. The window should always be resizable down to what its content needs, both standalone and inside a frame.

The helper AjusteFormulario widens the layout's contents margins when the window is wider than the maximum width plus the base margins, which keeps the form centred and at the top. Those grown margins count toward the layout's minimum size. That minimum is then applied to the window, so after a stretch the window's minimum becomes its content plus all the extra margin. It can no longer shrink. In an MDI frame a maximize and restore leaves the subwindow stuck at the enlarged minimum. The fix is in the adjust routine, before margins are computed. I take the difference between the current margins and base_ and subtract it from l->minimumSize(), clamped at zero. I set that as janela_'s minimum only when it differs, so I don't start another layout pass. The existing aAjustar_ guard still protects against reentry.

The test should cover both paths. First, a standalone window resized back to 400×200 should report exactly that size. Second, a QMdiSubWindow at 500×200 should come back to 500×200 after showMaximized and showNormal, and a later resize to 450×150 should hold exactly.